The group-selection benchmark's growth exponent is computed against the requested benchmark argument rather than the number of segments the command actually reads. The exponent should reflect real input size. The comment also overstates how many records the command writes per segment.

BM_GroupSelectionCommand passes static_cast<double>(state.range(0)) to Growth("group", …, command). Growth derives an exponent from how time changes relative to the size recorded on the previous run. The comment describes the ratios in terms of segments read, and the command's cost scales with segments read. If the drawing built for an argument does not contain exactly that many segments, the exponent is measured against the wrong quantity. I want to pass the segment count of the drawing instead, which I expect is held in a local named segments. I still need to confirm it exists in this function, is computed before this point, and is a double or converts cleanly. I prefer this over keeping the argument because it ties the exponent to the same unit the comment uses.

The comment currently claims about three new records per segment. "More than two" is the claim I can stand behind, so I'll soften it. The x_load_save and x_result_load_save counters and the BENCHMARK registration stay as they are. Since Growth compares against the previous size under the key "group", the size passed must stay consistent from run to run. A check should confirm that the reported growth stays near the expected exponent across the registered arguments, starting at 1000.